The scan-against-decoder check only reads from a stream that reports its size, and it decodes each noted value from a slice cut to its noted length. So it misses scanner bugs that appear on pipe-like streams of unknown size, and it misses noted lengths that are wrong. Both should make the two texts differ.

Today FromScan wraps the input in a TMemoryStream, which knows its size, and hands it to the windowed scanner. For each noted value it decodes input.substr(Offset, Length). Because the slice is cut to the scanner's own length, a wrong length is never caught: the decoder just reads whatever the slice holds. The scanner probably takes a different path when Size() gives -1, as a pipe does, and that path is never exercised. I am adding a defaulted knowsSize parameter. When it is false, the scan runs over a memory stream whose Size() returns -1. Keeping the default at true leaves existing callers as they are.

For lengths, I decode from Offset to the end of the input and then compare the decoder's stream position with value.Length. A mismatch gets its own note, so the texts differ. The header comment has to describe both additions. The unit tests and the fuzz target loop over both knowsSize values. The new rows use huge or overflowing string lengths and deep nesting, which should pin down windows that straddle value edges on unsized streams.